The camera sources are laid out inconsistently. Some short switch cases are spread over several lines and others are not. Long signatures and calls such as the select override and the anonymous mmap are wrapped early. Trailing comments use one space before the slash in some places and two in others. I want the simulated camera file, and its sibling backends, reformatted to one consistent style so reviews show real changes rather than whitespace noise.

The simulated camera backend spells VIDIOCCAPTURE and the default ENOTTY case over several lines, while similar short cases elsewhere fit on one. It breaks the select override and the anonymous MAP_PRIVATE mmap call across lines even though each fits within a wider column limit. It closes its anonymous namespace with a single-space comment. None of this changes behaviour. The trouble is only that the other camera backends, the shared header and the test fake device each drift in slightly different ways. I am applying one formatter-style layout across all of them. That means a wider line limit, short case labels collapsed onto one line, and two spaces before trailing comments. Hand-editing just this file would leave the others inconsistent again.

Since this is purely whitespace, the risk to check is that no token moves. The VIDIOCCAPTURE case still sets stream.capturing to int(arg) == 0 and returns 0. WCAM_VIDIOCGRABFRAME keeps its multi-line body. The mmap and memcpy logic is untouched. The select override still forwards to ::select. The existing tests should pass unchanged. The meaningful check is that a build with the same warnings is identical and that rerunning the formatter produces no further edits. I should also look over any other camera sources in the project so that none are left in the old style.